The Lighting menu offers only Outdoor lighting. Users who have an HDR panorama want to light the model with it from the window: pick the image, turn it and set its strength, and see it behind the model in the view. Undo and Redo should take it away and bring it back. A file that is not a valid Radiance image should be refused with a message saying why, leaving the current lighting as it was. A Studio choice with key, fill and rim lights is wanted too. The menu should always show which lighting is active.

The window's lighting has so far meant the outdoor setup. The scene side is gaining two stage modes: an environment panorama with a file, turn and strength, and a studio with its own lights. The document and render tests cover those. What nothing checks yet is the path a user actually takes, the Lighting menu. That path has several things to get right: the dialog's values reaching the scene, the undo stack, the exclusive checked state of Outdoor, Environment and Studio, the refusal of a bad file, and the view drawing the panorama behind the model.

I want one GUI test that walks that path on a real MainWindow with the cube loaded. For input I build a 64 by 32 HDR whose left half is pure red and right half pure blue. I write it with writeRadianceHdr, so the file is a proper Radiance image. Next to it goes a "junk" file that starts with the Radiance signature and then says only "broken". That is the case a reader is most likely to get wrong: the header looks right but the data is missing.

The dialog is modal, so I answer it with answerModal<QDialog>. I find its line edit and turn spin box by object name (environmentFileEdit, environmentTurnSpinBox), set the file and a turn of 90, and accept. I could call setEnvironmentLighting on the scene directly, but that would skip exactly the wiring I mean to pin down. The test therefore needs the QDialog and QDoubleSpinBox headers.

For the view I avoid comparing whole images. I grab the framebuffer after a repaint and read one pixel near the left edge and one near the right edge, at mid height, where the small cube does not reach. The rendering test puts the unturned panorama's red half towards -y, which from above is the bottom of the picture. A turn of 90 moves red to +x, the screen's right. So "right clearly red, left clearly blue", each by more than 100 in the channel difference, proves the turn arrived as well as the image. Undo must clear the environment, re-check Outdoor and make that edge test fail. Redo must restore both. The 100 margin keeps ordinary shading or a grey background from passing by accident.

For the junk file I expect a QMessageBox named environmentErrorBox whose informative text mentions "Radiance". I look it up with findChild and wait for it with QTRY_VERIFY rather than answering it as a modal. The window probably opens it asynchronously, and that is worth checking when I wire it. After accepting the box, the stage's environmentFile must still be the good sky. A refused file must not replace or clear what was there.

Last comes Studio. Triggering it must set the stage to studio with exactly three lights, check Studio and uncheck Environment. Triggering Outdoor must leave studio mode, check Outdoor and uncheck Studio. The window code this exercises still has to be written or checked. That means the menu actions with those object names, the dialog's named widgets, an undoable command for each lighting change that also updates the action group, the named error box, and the viewer drawing the panorama as its background with the stage's turn.